When a file is connected with STATUS='replace' but could only be opened for reading, because writing was refused or another open holds it, the runtime closes it and reopens it to truncate it. That can empty a file that belongs to another holder, or to a program that has just finished writing it. A connection that falls back to reading alone should never empty the file. A file that may not be written should still fail with a write error. Any other file should be left intact, so the failure shows up at the first record written.

Today `open_connection` tries read-write with read sharing. After an access refusal or a sharing violation it falls back to a read-only open, and it records the access and share it got in `Opened`. If the statement asked for replace and the fallback was taken, `empty_file` checks `may_write`, closes the handle, opens with `Access::write` and `Disposition::truncate_existing` using the same sharing, closes that, and reopens with the original access and share. The fallback exists because someone else holds the file or it is read-only. Between our close and the truncating open, the holder may release the file, and we then empty content that was never ours. The reopen can also fail and leave the unit with no handle, which turns into an open failure.

I don't want to make that window smaller. The read-only connection should simply not empty anything. `empty_file` keeps the `set_end_of_file` path for read-write connections. For read-only ones it returns `MSG_WRITE_ERROR` when `may_write` says no, and 0 otherwise, so the file stays as it is and the first write fails later. It can take `const Opened&` now, and `Opened` no longer needs its `share` member because nothing reopens. The thin `open_with` wrapper can go too.

With that, nothing uses `Access::write` or `Disposition::truncate_existing`. Write-only opens hold their flags on bytes of their own, which is extra machinery the lock scheme carries only for this path. So I'm removing both from the platform interface. `create_file` drops its disposition parameter and always means OPEN_ALWAYS, and its comment should say so. The comment should also spell out that the first open for writing claims the file for the process until it ends. A writing open from another run then gets a sharing violation even while this run has the file closed. That is exactly the situation in which the fallback used to truncate. I still need to check whether the implementation matches that sentence as written.

Every caller has to change. In the sharing tests, `KINDS` loses the two write-only rows and `ALLOWED` shrinks from six columns to four. The loops use `KIND_COUNT` instead of a literal 6. The exclusive writer was `KINDS[4]` and is now the third entry, read+write with read sharing, so I'm naming it `EXCLUSIVE_WRITER` rather than leaving bare indices that silently shift. `ManyWriteOnlyOpensTogether` and `RefusedTruncationLeavesTheFileAlone` test removed features, so they go. The same holds for the contract test for truncate_existing and its "missing file, truncate" refusal case. `RefusalCase` loses its disposition field. The device, created-file and rlimit tests just drop the argument.

Edge cases: with a read-only file and replace, `may_write` is false, so the result is still a write error, the same as before. With a writable file held elsewhere, we now connect read-only without error and leave the content. On a read-write connection, truncation in place keeps the file's identity as before. Devices are unaffected, since they never take the fallback because of sharing.

In the tests, the read-only file test should try only read-write access now. It should assert `WIN_ERROR_ACCESS_DENIED` exactly when the mode forbids writing, and then assert unconditionally that the content is still "keep\r\n", not only in the unwritable case. The pairwise sharing matrix still has to pass in both orders for the four kinds. The killed-holder and closing tests should keep pinning that the exclusive writer is refused while held and admitted afterwards. A test at the connect level that checks replace under a foreign holder leaves the bytes untouched would be worth adding where the runtime tests live.